The update-dialog tests that inspect the failed dialog are not reliable. When an update fails, the test should check that the whole failure reason fits on screen and, where a name is given, save a screenshot. It should also confirm that this check happened exactly when a failure was expected. Today the check can be skipped or land at the wrong moment, depending on timing. This can make tests fail or pass falsely. The check must run every time the dialog has failed and shows its Close button, before that button is pressed.

Right now `LookAtFailure` runs its own `QTimer` every 2 ms. On each tick it checks whether the dialog has `Failed()` and whether its `CloseButton()` is visible. If both hold, it runs the `TextFitCheck` once, saves a screenshot if a name was given, and sets `m_looked`. The tests then compare `look.looked()` with what they expect. Meanwhile `runToEnd` polls the same dialog with its own timer and clicks the Close button as soon as it sees the same condition.

That is the problem. Two independent timers race for the same moment. If `runToEnd`'s poke happens to tick first after the failure, it clicks Close and the dialog ends. `LookAtFailure` then never sees the visible Close button, so `looked()` stays false and the test fails for no real reason. It could also inspect a dialog that is already closing. Whether the look happens depends on timer scheduling, not on the dialog's behaviour.

The fix is to do the look inside the single place that already decides the dialog has failed: `runToEnd`, just before it clicks Close. I am giving `runToEnd` an optional `std::function<void()>` called `beforeClose`, which it invokes in that branch before `click()`. That needs `<functional>` in its header. I considered keeping the separate timer and starting it earlier, or making it tick faster. Both only shift the odds of the race; neither removes it. Having one poller and a hook removes the race entirely. The default is an empty function, and `runToEnd` only calls it if it is set, so other callers of `runToEnd` keep their behaviour.

With the hook in place, `LookAtFailure` becomes a plain function, `lookAtFailure`. It always runs the fit check, and saves the screenshot only when the name is non-empty. `UnwrittenBootLoader` still passes an empty name when nothing was handed over. Each test keeps a local `looked` flag that the lambda sets, and calls `lookAtFailure` from the same lambda. Because `beforeClose` is the third parameter, callers must now pass `kDialogLimit` explicitly. When a run completes successfully, the failure branch is never reached, so the callback does not run and `looked` stays false. Any other test that still constructs the old class would need a look, but the two in this file are the ones I am converting.

The tests should pin down two things. In `VersionAfterTheWrite`, `looked` must equal `!row.completes`, so every failing row is inspected and no completing row is. In `UnwrittenBootLoader`, the result must be `IDCANCEL` and `looked` must be true. Because the check now runs before `click()` in the same tick, these expectations no longer depend on timing.